The region-look handle that lets a decoder add the same kind of region quickly only works for labels of a single character, such as a "0" or "1" bit. Decoders that keep adding regions with longer fixed labels, such as a field's "ACK DL", can't use the fast path and go the ordinary way every time. The handle should also accept a label of any length, including the empty label or no label at all. Every region added through it must read back exactly what the ordinary way gives.

Today cqlmzyvRegionLook holds its label in a two-element char16_t array, m_label. The character goes in the first slot and a NUL in the second, and Label() returns that array. Because the handle owns the storage, the label can only ever be one character. The tables that fill and check the handle probably read the label through Label(), so that accessor is the single point where the label reaches them.

I'll add a second constructor that takes a NUL-terminated const char16_t* and keeps a pointer, m_text, which Label() returns. The one-character constructor points m_text at its own m_label, so existing callers behave as before. Keeping a pointer avoids an allocation or std::u16string inside the handle. That means the text has to outlive the handle's use, and I'll say so in the comment: in practice it is a constant text. Copying is already deleted, so m_text can't end up pointing into another object's m_label.

The text constructor sets m_label to zeros and takes a null pointer to mean "no label". Whatever the tables do with Label() has to cope with null, with the empty string, with labels longer than a table slot, and with characters outside the low byte, which the comment says are narrowed to their low bytes. That still needs checking on the tables' side. The test should run labels like "ACK DL", "P", "", null, a 40-character label and non-ASCII characters through fitting and non-fitting regions, by start and end, at a given sample, and centred. It should also cover resets, new grids and another decoder's tables, and compare each result with the same region added the ordinary way. The test's case struct needs to move to namespace scope so both tests can share it.